Deleting keys one at a time from a large INI section is slow. Every deletion renumbers the whole section. Removing many keys should cost about the same per key however big the section is. Saved text, key lists and lookups must behave exactly as they do now.

Today DeleteKey erases the line from the section's lines vector. It then walks the whole keyIndex map and decrements every position that came after the removed one. Deleting k keys from an n-line section therefore costs on the order of k·n, because each delete shifts the vector and touches every index entry. The simplest fix the code suggests is to rebuild keyIndex after each delete, but that is no cheaper. Instead I'll turn the isPair flag into a three-way kind (pair, text, removed). A deleted line becomes a removed placeholder in place, so no other positions change.

To stop placeholders piling up, the section counts its removed lines. Once there are more than 64 and they make up over half the lines, a compaction step erases them and rebuilds keyIndex from the surviving pairs. ParseLine, SetValue, Keys and ToText must use the new kind. Keys already skips anything that isn't a pair, but ToText writes every line and needs an explicit skip for removed lines. Tests should check ToText output and Keys after many deletes that cross the compaction threshold, plus re-adding a deleted key.